The Windows and GTK sliders each keep their own copy of the slider logic: style decoding, the stored range and value, the Class slot, and when to post a gadget action. The two copies already disagree, for example on clamping values to the range. Slider behaviour should be defined once and shared, so both platforms act the same and each only drives its native control.

TWindowsSlider currently overrides Class, SetRange, SetProp and GetProp. It keeps _slidertype, _ishorizontal, _visible, _total and _value as its own members. Create decodes the style by hand. OnCommand compares GetProp with _value and posts GadgetAction itself. The GTK slider repeats all of this, and only its SetRange and SetProp clamp through SliderRange. The Windows SetRange and SetProp pass the raw numbers straight to the control. I want a shared template base, TPlatformSlider over the platform gadget class. It owns the fields, TakeStyle, Class, range computation and clamping, and UserMoved. Each platform then supplies only ShowRange(lowest, highest), ShowValue and NativeValue. A template over TWindowsGadget or the GTK gadget base fits better than a separate helper object, because the shared code needs the platform's slots.

On Windows, the scroll bar still builds SCROLLINFO from _total - 1 and _visible. The trackbar and stepper take the computed bounds. OnCommand ends in UserMoved(GetProp()), which probably does the change check and the event post. The EventIds include can then go. The base still needs a look to confirm that it keeps GetProp returning the native value. Tests should pin three things: a value set outside the range is clamped on both platforms, Class still reports ClassSlider, and a scroll that leaves the value unchanged posts no action.